The spoken-dialogs tests never walk a complete keyboard-assignment session the way a new user would. They should cover opening the keys dialog from the word processor, finding that program's key through the search, giving it to another command for that program only, and keeping the command as a favourite under a name the user chooses. Each step must be spoken at the right control. Afterwards, the program's own key file and the favourites file must hold the change, and the global key file must not. Without such a test, a regression in any of these steps goes unnoticed.

The existing SpokenDialogs tests open a dialog, tab through it and check that each stop is heard and that Escape closes it. The speech-set frame test is one example. None of them follows a task to its end and then checks what was written to disk. The keys dialog, frmKeys, is the one where that matters most, because a slip sends a key to the wrong program's file or loses a command's other keys. I want a scenario test that plays a new user in the word processor from opening the dialog through to closing it with Enter.

The core of the test is a small helper, heardAt. It waits until the tab stop of the focused widget, found through ui::tabStopOf, is the control I expect. It then builds the utterance with corvane::reader::compose from the reported accessibility data and checks that this text was issued since the last mark. I compare tab stops rather than the focus widget itself because focus can land on an inner child, such as a combo's line edit. Moving the mark forward after each step stops an earlier utterance from satisfying a later check. The helper also returns what was said, so a step can check its content, for example that the found key names "Schrift ansagen" together with the word processor's context text.

The steps use only what the user would press. Alt+S goes to the search. The text is typed and Enter is pressed. Ctrl+Tab switches to the commands tab. Tab reaches the assignment field, and Enter assigns. Alt+V reaches the favourites list, Alt+U the name field, and Enter on the list keeps everything. Typing has a short wait after it because the search runs from the event loop. The key itself cannot be produced by a real keypress, since the core captures it, so I inject it through the ":key" console command. The captured key plus the "s_Assign" text must then be heard. I read the key and command identifiers from the tree items' kKeyRole data instead of hard-coding them, so the test does not depend on how the tree is laid out.

The test needs several accessors on frmKeys: application(), treKeys, cboSearch, treCommands, txtKeys, lvwQMenu, txtFavName, hiddenText, checker() and favouritesFile(). I still need to check which of these exist already and add the missing ones as accessors meant for tests. I also need includes for frmkeys.h, widgets/accessibility.h (for tabStopOf) and QRegularExpression.

Some edge cases need pinning down. The dialog must preselect WINWORD because it was opened from frmMDI, so I assert that first. If it is wrong, every later step is meaningless. After the assignment, SAYFONT must still hold SCAP_F, so taking one key away from a command must not strip its other keys. Closing the dialog is only checked after waiting up to a bound for it to become invisible, and everything after that depends on it, so that check is an ASSERT.

For persistence, I read the favourites file and expect "command=Aktuelle Zeile". I then walk the core's home directory for *.KBD files under a user folder. WINWORD.KBD must have a line that starts with the command and lists the key followed by whitespace or the end of the text, which I match with an anchored regex and an escaped key so that a key which is a prefix of another cannot cause a false match. DEFAULT.KBD must not contain the key at all, which proves the change stayed local to the program.